If the user closes the main window while the program is still starting up, the close is handled and settings are saved. But the program then runs the first update on a window that is gone and enters an event loop that never ends. Closing during start-up should simply end the program.

Today InitInstance shows the frame and calls WaitUntilShown. That function pumps events in 20 ms slices until the window handle is exposed or 3000 ms pass. Pumping events means a close request can be answered inside that loop. When that happens the frame is hidden, but the loop keeps spinning until the timeout, and InitialUpdate then runs on the closed window, possibly putting a message box over nothing. Worse, main goes on to QApplication::exec. The quit that would normally follow the last window closing probably already passed before the loop started, so exec would likely wait forever.

I make the wait also stop once the window is no longer visible. I guard InitialUpdate with the same check. I add a query, ClosedDuringStartUp, that reports a missing or hidden frame, so main can return 0 without entering exec. I prefer this to forcing a quit from inside the close handler, because only main knows whether the loop has started. InitInstance still returns true: the window was made, and no failure occurred. A test should close the frame during the wait, then check that InitialUpdate is skipped, that the program exits with 0, and that the settings are written.